Documents whose names are in Windows-1252, as in old archives, cannot be trusted to open: their name bytes are not UTF-8, and Qt's usual conversion of a name to text and back does not promise to give the same bytes. Such a document dropped on the window should open under its own name. After another document is opened, a later session that reads the recent files from disk should list it and open it from that list, with no message saying it is gone. The command line should likewise read and write such names exactly as given.

Today the paths that open a document go through Qt's name handling. TReadableFile::Open passes QFile::encodeName(fileName) to ::open, TIsisGraph::ReadDocument opens a QFile, and the save code stats and writes through QFile::encodeName and QSaveFile. For a name that is not valid UTF-8, decoding to a QString and encoding back probably does not give the original bytes. The application then looks for a file that does not exist. The same name is stored in the recent files, so a later session probably reports it as gone and drops it.

My fix is one reversible mapping between system bytes and QString, FileNameFromSystem and SystemFileName, used wherever a name reaches the system. ReadDocument should read through TReadableFile rather than QFile so that the mapping covers reads too. Saving goes through the same conversion. Where Qt cannot spell the name, the save writes beside the file and renames it, because QSaveFile would fall back to Qt's own encoding. I keep this at the system-name layer rather than patching each caller, so drops, the recent list and the command line all get the same bytes back.

This test drives the GUI. I create the awkward name with ::link to an existing sample, so the bytes exist on disk without any Qt conversion. A file manager sends a text/uri-list with percent-encoded bytes, not QUrl::fromLocalFile output, so I split the Drop helper and add DropData, which takes a ready QMimeData. After the drop, FileName must equal FileNameFromSystem(bytes). Dropping documents[0] afterwards makes the odd name second in the list.

For the later session I append a newline to the settings file and build a new TForm1. The intent is that the recent list really comes from disk and not from memory, though whether this is needed depends on QSettings caching and needs a look. The test checks that Recent().Files() is documents[0] then name, that triggering the second action opens name, and that prompts.MessageTexts() stays empty. The command-line test covers the export path: byte-exact names, no stray spellings, refusing to overwrite the input, and keeping permissions.